Top-level windows show no menu bar or popup menu, even though a face can describe a menu. Alt, F10 and Alt with a letter do nothing, and right-clicking does not open a context menu. Menus should work the way users expect: keyboard access to the menu bar, popups on right-click, and chosen items reaching the program.

This file's `destroy` sends WM_DESTROY to every window in the subtree and then tears down the records in reverse order. `default_proc` ignores wparam and lparam. It only handles WM_CLOSE, by destroying the window, and WM_NCCREATE, by returning 1. Keystrokes that nobody handled therefore end there. The menu code lives in its own module, so the window layer must not depend on it directly. I am reaching it through optional function pointers declared in a small `menu_hooks` header, and every call is guarded by a null check. Without menus the behaviour stays exactly as it is now.

In `default_proc` I now keep wparam and lparam. WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_KEYDOWN go to `menu_hooks::key`, so Alt, F10 and Alt with a letter can reach the window's menu bar. Plain WM_KEYDOWN is included too, probably so that keys like Escape or the arrows work while the bar is active. In `destroy`, once every WM_DESTROY has gone out and before any record is freed, `menu_hooks::forget` is called for every window so the menu state drops its handles.

Elsewhere, the right-button path needs to consult `show_popup`, and `window_proc` has to route WM_COMMAND ids of 999 or less to `command`. Faces install menus through `set_menu`. A test should check that destroying a parent calls forget for each child, and that the four key messages reach the hook when it is set.